GDI+ start-up and shutdown, along with the record of the last start-up token, currently live inside the skin code. Other parts of the program that need GDI+ must reach into the skin for it. This should be a general graphics facility, and the skin start-up test should follow it.

Today skin_state defines GdiPlusStart, which fills a GdiplusStartupInput (version 1 by default) and records the token in LastGdiPlusToken. skin_frame holds ShutdownGdiPlus, which, when given no token, ends the last start and forgets it. SkinFrame::Cleanup handles the bookkeeping by hand. It zeroes GdiPlusToken so a second clean-up cannot end GDI+ twice, and it clears LastGdiPlusToken when the two match. I am moving the start, the shutdown and LastGdiPlusToken into a graphics module. The skin keeps its own GdiPlusToken and calls graphics::GdiPlusStart. Cleanup becomes graphics::ShutdownGdiPlus(std::exchange(GdiPlusToken, 0)), which keeps the guard against a double shutdown. One point still needs a look: with the old inline reset gone, the graphics shutdown should probably clear LastGdiPlusToken itself when it ends the token recorded there.

The skin headers drop their declarations and the <optional> and <cstdint> includes. PlainPicture can load through graphics::Bitmap instead of the flat GDI+ calls. In the test, SkinStartup should still yield a nonzero token, and that token should equal graphics::LastGdiPlusToken.